Every GUI test in the report-screen tests, and in the other screen test files, opens with the same few lines to build a GUI fixture and stop if it cannot be built. Some tests run against SQLite only and must fail if the fixture is not ready. Others take a backend from their data rows and must skip when that backend is not available. The copies are easy to get subtly wrong, for example by skipping where a failure is wanted. I want one short, uniform way to open each kind of fixture that behaves exactly as today.

Right now each test in ReportScreensTest builds its fixture by hand. The SQLite-only tests, such as choiceShowsItsCriteria, choosingEmptiesWhatTheScreenNames, resetKeepsWhatTheScreenKeeps, codesAreCheckedWhenLeft and lookupsDeliverIntoTheirField, construct test::GuiFixture with u"sqlite"_s and then QVERIFY2 on gui.ok() with the skip reason as the message, so an unusable SQLite fixture is a failure. runPreviewsOrWarns instead does QFETCH(QString, backend), builds the fixture for that backend, and QSKIPs with the skip reason when it is not ok. The same two patterns appear in the maintenance, package, tour and shell screen tests.

A plain helper function cannot replace these lines. QVERIFY2 and QSKIP work by returning from the test function, and QFETCH declares a local in it, so anything that wraps them has to expand in the test's own body. That means two macros, MER_SQLITE_GUI(name) for the SQLite case and MER_GUI(name) for the data-driven case. Each takes the variable name so the tests keep calling it gui and the rest of their bodies stay as they are. I will keep them as two macros and not one with a flag, because the difference between failing and skipping is the point, and two names make it visible at the call site.

The edge cases are in the expansion. MER_SQLITE_GUI must still fail, not skip, when SQLite cannot be set up, since SQLite is expected to be present everywhere. MER_GUI must still QFETCH a column called backend, so it only works in tests whose _data function provides that column. runPreviewsOrWarns already fetches backend, so that should hold, but I still need to check its _data function. Both macros declare a local, so each can be used only once per scope. The macros probably belong in the shared fixture header, next to GuiFixture, so every screen test gets them from its existing include. Each test file then needs its copies replaced. In the other files the same cleanup also reaches some repeated helpers, such as typing into a field and pressing Return, picking a row from a lookup, or adding a staff row.

Nothing here should change what the tests check, so the check is that the suites behave as before. The SQLite tests still pass. The data-driven tests still run on SQLite and skip on any backend that cannot be reached. A broken SQLite setup still shows up as a failure with the fixture's reason as the message.